The replay window's accept logic is terse and says nothing of the assumptions it relies on. It should explain how the window works and check its key assumption in debug builds, so a later edit that breaks that assumption fails loudly instead of quietly mis-tracking counters.

Today accept rejects counters at or beyond kRejectAfterMessages. A counter newer than last_ slides a ring of kWords 64-bit words forward, clearing the words it skips. A counter too far behind last_ is refused. The rest test and set a bit in the word at index % kWords. Nothing explains the ring, and the bit lookup quietly depends on the counter being no newer than last_ by the time it runs. The advancing branch presumably leaves last_ equal to counter, and I need to confirm that in its body.

I'll add a short comment on the sliding ring and a DCHECK that counter <= last_ right before the word lookup. A debug assertion costs nothing in release builds and documents the invariant where it matters. The same pass adds DCHECKs and comments to seal's padding bounds and the port rotation, so each of those files needs base/check.h. A test should check that in-window replays are still rejected and that counters too far behind are refused.